The master-index fuzz harness reports failures that are not real bugs. It flags an add as writing the wrong number of records whenever the page holds a line made only of carriage returns: that line comes back from reading as an empty record that the written page no longer has. It also assumes the new record begins with the project key, but a project name holding a placeholder such as "[Font]" is filled in when it is written. The harness should still catch lost or missing projects, without these false alarms.

Today `Records` reads the page, trims trailing CRs from each record with `TrimRightView`, and sorts the result. A record made only of CRs therefore survives as an empty string. When the page is written back as text, such a line is absorbed into the CR LF line ending and disappears. After an add that succeeds, the harness requires `afterAdd.size()` to equal `added`, an exact count. So the fuzzer fails on inputs where nothing was actually lost. The fix is to skip empty records after trimming, and to widen the comment so it says a CR-only "record" is dropped but no project is lost.

The exact-count check has a second problem. The harness treats records that start with `key` as the project's own. A name containing a placeholder like "[Font]" is filled in, so the stored record may not start with the key at all. The exact count and the prefix assumption don't hold together. Rather than trying to predict the filled-in name, I'll weaken the check to what the add really guarantees. Every other project's record is still present, which `KeepsOtherRecords` already checks. And the page gains at least one record beyond those others, meaning the project is listed. To compute those others twice without repeating code, I'll factor the `copy_if` out of `KeepsOtherRecords` into an `OtherRecords` helper and reuse it. Using `>=` rather than `==` also tolerates a placeholder record that happens not to match the key prefix while old own-records are kept.

The `added` count probably no longer feeds this check. I still need to look at where it is computed, and whether the remove step that follows relies on the same exact-size or prefix assumptions. The property to pin down is this: a page with CR-only lines and a placeholder name must pass, while an add that drops a foreign record or fails to list the project must still fail.